The engine's fast path is getting a shortcut for voices in a settled state. That state means one structure that is read by the wave alone, one wave, both at full weight, no detune heads and no drift. The test file that checks the fast path against the reference path does not cover this case. It needs a test that starts each voice setup in the settled state, moves exactly one value that should push the voices off the shortcut, and requires the output to stay within tolerance of the reference. Without it, the shortcut could keep running when it must not, and nothing would catch it.

The shortcuts test file already compares the fast path against the reference path, which derives every value on every sample. It covers cached values that follow only their parameters, reads skipped when their share is exactly 0, and the detector's held results. The tests call WorstAgainstReference with a start parameter set and a moved one, plus a wide/AVX2 flag. The header comment lists what the file covers, so it needs to name the settled voices' road as well.

The risky part of a settled-road shortcut is leaving it. The start conditions alone do not stress it. Each condition the shortcut relies on has to be broken one at a time, starting from a settled setup. That means a second wave crossfading in (kParamWave to 3) and a second structure crossfading (kParamModel to kVibrato). It also means a structure read by more than the wave (kMultiBand), the interpolation crossfading (set to 0), and one voice's detune offset heard via VoiceParamIndex(1, kVoiceDetuneOffset). Drift, skew, and a fifth voice fading in (kParamVoices from 4 to 5) round out the cases. I give each case a name so that a failure says which exit broke.

The start is FillParamDefaults, then four voices, mix at 100, depth at 6, detune and drift at 0. I set a structure from kDigitalClassic, kAnalogBbd, kVibrato and kDiffusedChorus, which I take to be the structures read by the wave alone, and loop over every wave below kWaveShapeCount. The kVibrato-to-kVibrato case then moves nothing. That is fine: it checks that the settled road itself matches the reference. The same goes for wave 3 moving to 3.

I run only the wide path, passing true and a 2048-sample block via {2048}. I assume the helper accepts that extra block argument; that needs a look, and it may need extending. A long block gives any crossfade or fade-in time to start and show up while the road is being left. The tolerance stays at 1e-6, as in the other tests. The failure message reports the structure, the wave and the case name.